When a server is given as a named instance (host\instance), the pre-login encryption check has no real port to talk to. It falls back to whatever the plain endpoint parsing makes of the name, so the check likely fails or reports the encryption setting as unknown. We want the probe to find the instance's actual TCP port first, within the same timeout the caller already passes, and then ask that port about encryption. That way named-instance servers get a real answer, the same as host:port servers do.

Right now this file keeps its own small set of socket helpers inside an anonymous namespace: the Winsock and POSIX includes, a Socket alias with kNoSocket, closeSocket, socketsReady (which runs WSAStartup once on Windows), setNonBlocking, connectPending, waitFor over poll or WSAPoll, kSendFlags (MSG_NOSIGNAL on POSIX), and remainingMs on a QDeadlineTimer. The connect code below uses them.

To resolve a named instance, serverEndpoint has to ask for the instance's port through askInstancePort in the server browser code. That code needs the same non-blocking socket work, bounded by a deadline. Copying the helpers into a second anonymous namespace would give two copies that can drift apart, especially the Windows startup and the send flags. So I'm moving them unchanged into a shared internal header, as inline functions in adodb::sockets. This file then includes that header and adds using namespace sockets, so the existing calls keep working without any edits. The header also has to include QDeadlineTimer and cerrno, because remainingMs and connectPending use them. Inline is needed because two translation units will include it. The static inside socketsReady is still one shared object across them, since the function is inline.

On the caller side, serverEndpoint takes timeoutSeconds and turns it into a deadline of at least one second. If the port lookup fails, it returns nullopt, which askServerEncryption already maps to Unknown. Tests should check that a named instance resolves to host plus the port it is given. They should also check that a lookup that never answers gives Unknown within the timeout, and that a plain host:port still parses as before.